Once a game is finished and its score table is clicked away, the screen flow has no way to return to the main menu. The high-score comment also covers only the finished-game case. Players need to get back to the menu after a game, and the menu's High Scores should open the same table just for viewing.

The ScreenFlow interface has a step for start-up finishing but none for reaching the main menu again. The main menu, end sequence and score table are now being built, so the score table needs a transition to hand control back to the menu once it is dismissed. I'm adding a pure virtual mainMenu() next to startUpDone() instead of reusing startUpDone(). That keeps "start-up finished" and "go to the menu" as separate calls, and GameFlow can make startUpDone() forward to mainMenu().

The highScores() comment currently describes only a finished game. The screen is also opened from the menu's High Scores button, with ScoresFromMenu set to 1 for view-only. It is set to 0 only when the score is to be entered. I'm rewording the comment to cover both callers.

Because the method is pure, every implementer needs an override. That means GameFlow and the test RecordingFlow. A test should check that the flow records "mainMenu" when the score table is left.